Saving the connection catalogue to preferences reuses entries through a process-wide cache keyed by each connection record's address. The cache outlives any one tree or document, keeps old entries alive, and accepts a cached entry on its key count alone. Folder entries are rebuilt on every save. I want a save to reuse the connections array that the previous save left in the document: keep each entry whose layout already matches, rebuild only where the catalogue changed, and always produce the same file as a save into an empty array, including when the loaded file has another layout.

Today each SavePrefsTVT walk takes a number from a static counter. For every connection node it looks up a static unordered_map keyed by the Connection pointer. If that record's cached entry has twelve entries and ParentDict->AppendNode accepts it, the walk reuses it; otherwise, and for every folder, it appends a fresh dict. After the walk, KeepEntries drops records this walk did not touch. The state is global and keyed by raw addresses, so a freed record's address can map a new connection to an old entry. The cache also holds on to entries of documents that are no longer open. "Twelve entries" is weaker than the comment next to it claims: it counts keys and checks neither their names nor their types. Folders get nothing from any of this.

The previous save's result is already sitting in the document, so I can match by position instead of by record. The walk keeps a stack next_ holding one slot per array being written, each slot the index of the next entry. For each node, EntryAt looks at that index. If the element there is a dict, not an array, and holds exactly the keys and types this walk would write, in the same order, it gets rewritten in place. Otherwise everything from that index on is cut and a new dict is appended. Cut removes from the end, so removing the last element never renumbers the ones before it. I prefer this to searching the array for a matching entry because it is simple and needs no state between saves. The price is that a removal near the front rebuilds every entry after it. That is acceptable, since the test case of removing "first" is exactly that situation and must still match the scratch save.

Layouts are fixed tables: the twelve connection keys, ending in the "Commands" array; a folder with Label, Notes and Expanded; and a parent folder with "Childs" as well. I choose between the two folder layouts by NodeCount. A folder that lost all its children therefore does not keep a stale "Childs", and one that gained children is rebuilt. When I descend, I open the entry just written and add "Childs" only if it is missing, because a reused entry already has the old array and its elements get reused in turn. On the way back up, Finish cuts whatever the child array still holds past the last written entry, then the slot is popped. The caller must call Finish on the top level in place of KeepEntries. The caller probably no longer empties "Connections" before a save; that still needs a look.

Edge cases: an entry read from a file with extra keys such as "Extra", or with keys in another order, fails the layout check and is rebuilt. An element that is an array rather than a dict is rebuilt too. An empty catalogue cuts the whole array. The folder branch now returns early instead of sharing a tail with the connection branch.

plistDict needs a HasEntries check that compares typed entries in order by key and type name. SetStrings should try the position just after the previous key before falling back to Find, because rewritten entries keep their order. The header loses unordered_map and gains vector, string_view, initializer_list and utility.

The test should load a file whose entries have another layout. After a series of changes it should save, remove "Connections", save again from scratch, and compare the two files byte for byte. The changes to cover: adding connections inside and outside a folder, removing the first root node, renaming and changing commands, clearing commands, nesting a new folder, emptying a folder, adding an empty folder, and removing everything.